When a writer pastes a very long single line into an outline row (for example about 10 MB copied from another program), and the desktop session then logs out and sends SIGTERM, the application does not quit promptly. It lays the whole row out at once, which holds the event loop for minutes, so the signal goes unread and the session waits. What we want: after such a paste the application ends within moments of SIGTERM, exits normally with code 0, and the row is saved whole. A test under a real X display should cover this case.

The existing quit tests in this file drive the application under an X display and send it SIGTERM. The provisioning case checks that the profile under way is finished and that nothing is left running. None of them covers a paste of huge text. The fix itself, probably in how an outline row is laid out or how the signal is delivered, sits in other files. Here I need a regression test that reproduces the report and holds the behaviour in place.

The cause, as I understand it, is that a row holding one enormous line is laid out in a single pass on the GUI thread. While that pass runs, the event loop is blocked, so the SIGTERM handler's notification is not processed until it finishes. To reproduce this honestly the text has to come from another X client. A paste from inside the app might take a different path. So I start a helper program, pennora_clipboardowner, on the same DISPLAY with a file holding the text. It owns the clipboard, and I wait until it prints "ready" before pressing ctrl+v. If it exits early, the wait stops on NotRunning and the assertion reports its stderr. TearDown kills the helper and waits for it, so it never outlives the test, and then hands off to the base TearDown.

The content is a phrase with non-ASCII characters (é), repeated to about 10,000,000 characters so the row is one line. The non-ASCII characters mean the text also goes through UTF-8 conversion. First I make a new outline with ctrl+shift+n, type "pack" and save, then wait until the saved text contains "- pack". That way the paste goes into a known row. After the paste I wait, under testsupport::kSlowWorkLimitMs rather than kLimitMs because saving 10 MB may take a while, until the saved text contains "- pack" followed by the line. Only then do I send SIGTERM. This keeps the test about quitting, not about the paste racing the save.

What the test pins down: the process finishes within kLimitMs of the signal, the exit is normal with code 0, and the saved text ends with the full row, so nothing is truncated or lost on the way out. I also time the span from signal to end with QElapsedTimer. I record it through RecordProperty and print it to stderr so the number shows up in logs, but I do not assert on it beyond the wait limit. That keeps the test from being flaky on slow machines.

This needs includes for testenv.h (binaryDir, kSlowWorkLimitMs), QElapsedTimer and cstdio. The helper binary must exist and be built into tests/support, and I still need to check that the build produces it. The kill call uses pid_t from the process id, as the file's other signal test probably does.